The HTTP bridge factory takes the user agent as a bare positional string after the task pool. That leaves no clean way to give the bridge more settings later without a growing list of positional arguments. Callers should instead name the user agent field at the call site.

Right now make_http_bridge takes the pool and then a std::string for the user agent. The app entry point builds that string from config::product_name and config::version, and the tests pass "VISTREL/1.0.0" directly. Any further bridge setting would need one more positional parameter, which is easy to pass in the wrong order and breaks every call site each time. I'd rather move to a small options aggregate now and have callers use designated initializers, so every call reads {.user_agent = ...}. New fields can then get defaults and leave existing callers alone, which overloads or extra defaulted parameters would not do as cleanly.

All call sites need updating. That includes the fixture member in the HttpBridge tests, the single-thread pool in CancelArrivingWhileTheFetchIsQueuedStillCancelsIt, and the run() path. Nothing about behaviour should change. A test should still pin that the configured user agent reaches outgoing requests, and the cancel and queueing tests should keep passing unchanged. Other error text in the bridge sources probably needs a look for entries that are no longer used.